ActivateItem and DeactivateItem in frmMain are copies of the same guarded routine and differ only in the active flag they pass down. Any fix to the check-box guard or to the error handling now has to be made twice. I want one shared path with unchanged behaviour.

Today ActivateItem and DeactivateItem each set checkingNodes_ to true and call SetActiveDown with a hard-coded true or false. Each clears the flag and calls SaveItems when blSave is set. Each also catches everything, clears the flag, and calls ReportError with an empty string. The two bodies are identical apart from that one boolean, so they can drift apart. The flag is the subtle part: it keeps ctlTree_NodeCheck from treating programmatic check changes as user clicks. A one-line comment there would help the next reader.

I'll add a private SwitchItem(node, active, blSave) that holds the single body, and declare it in the header next to SetActiveDown. ActivateItem and DeactivateItem become one-line forwards, so callers keep the names they use now. The flag must still be cleared on both the normal path and the exception path. A test should toggle a node both ways with blSave both true and false, and check that checkingNodes_ ends up false and that saving happens only when asked.